Three test files each carry their own identical copy of the same helper. It installs an open project into the shell's globals (model code, project directory, M-Bus path and ParGen path) and restores the old values afterwards. Keeping three copies in step is error-prone. Tests that open a project in the globals should share one definition from the common M-Bus test header.

Today each of three test sources defines its own TOpen class. Two of them define it inside an anonymous namespace. The class constructor saves Model_Code, Project_Dir, Path_M_Bus and Path_ParGen, then sets them from the fixture's Sources(). Its destructor puts the saved values back. The copies differ only in their comments, and any change to which globals a project touches would have to be made three times. The shared header already holds M-Bus test helpers such as MBus_ParGen and includes ImageFixture.h, so it is the natural home for the class.

Moving the class there means the header must include shell/Globals.h so the globals are declared. The header's existing helpers are inline functions. A class definition can likewise be repeated across translation units, as long as it is identical. I am also deleting the copy constructor and copy assignment. A copy would restore the globals twice, and an assignment would lose the first saved state. Making the class non-copyable turns that into a compile error.

After removing the local copies, each of the three test files must include the shared header. I should still check how each one gets these definitions now. The existing tests that use TOpen should then pass unchanged, and that is what pins the move down.